The products-window test, like the other tests and sources, spells string literals in mixed styles. Most are long QStringLiteral(...) calls, one fill character is QLatin1Char, and some sibling tests use the u"..."_qs suffix, which newer Qt marks as deprecated. Several lines also run past the width the rest of the code keeps. I want this test moved to Qt's current string-literal idiom and wrapped to match the project's layout, so the suite reads one way and stays clear of deprecated API. What the test checks must not change.

This test drives FrmProduits against a real SalesDatabase. It adds three products with one sale each, edits colours, name, licence and version through the dialog, and then compares what reaches the database, the settings and the sales grid. Most of the strings it builds or compares are QStringLiteral("..."). The zero-padded day in addProductsWithSales uses QLatin1Char('0') as its fill character. A few lines are far wider than the rest of the code: the inline body of the `stored` helper, the `shownNames` initialiser, the big `if` that checks the window after "Valider", the `rowColours.insert` call, and the `for` over the controls in emptyOrUnreadableTable.

Behaviour is not the problem. Style is. The sibling database test already uses u"..."_qs, and Qt now recommends the `_s` suffix from Qt::StringLiterals instead, so the project is heading toward `_s` everywhere, the FrmProduits source included. QStringLiteral is long enough that many calls wrap, and mixing it with `_s` makes the tests read unevenly. I am choosing `_s` over keeping QStringLiteral or using `_qs` for two reasons: `_s` builds the same compile-time QString, and it is the non-deprecated spelling. Bringing in the namespace with `using namespace Qt::StringLiterals;` at file scope keeps each literal short. That is fine in a test translation unit.

The edge cases are non-ASCII literals like "Bêta" and "Produit au nom assez long numéro %1". A u"" literal is UTF-16 and `_s` takes it as is, so those stay exact. `.arg()` chains directly on the `_s` result, so the DateAchat format and the screenshot product names build the same strings as before. For the fill character I use QChar(u'0'), which drops the Latin-1 wrapper and yields the same character. The blank licence check u" "_s still expects the single space that storedValue writes.

Some literals I leave alone. The `QStringList{"Alpha", "Beta", "Gamma"}` comparison uses plain char literals converted implicitly. QString::fromLatin1(name) is still needed, because `name` iterates over `const char *`. The `Qt::LeftButton` clicks, QCOMPARE on colours and the row indexing in the grid loop stay as they are.

The reformatting is whitespace only. `stored` gets a multi-line body. The long `if` is reflowed with operators at line ends. The `rowColours.insert` chain is broken one call per line. The control list in the `for` is wrapped. None of it changes the order or meaning of the conditions, so I must not reorder any of the `||` clauses while rewrapping. The same conversion runs through the sales-grid test, the database test (its `_qs` becomes `_s`) and the FrmProduits source (LineColourSection, storedValue, setObjectName). Each of those needs the same namespace directive, or `_s` will not resolve. I should confirm that the minimum Qt version the build targets provides Qt::StringLiterals. It arrived in 6.4.

No new test is needed, because this is a refactor. The existing slots are the pin. coloursAndNameReachTheDatabaseAndTheSalesGrid, nameRefused, emptyOrUnreadableTable, modelKeepsItsContract and screenshots must still pass unchanged in outcome. The checks that matter most are the stored "Gamma Pro" name, the " " licence, the LineBackcolor setting under "gamma pro", and the "mot de passe" message, because those exercise exactly the literals being retyped. A clean build with deprecation warnings on should also show no remaining `_qs` use.